Loading a recording from a network file system is slow and uneven. There, a single read can return much less than asked, and each loading step then handles only that small piece before going on to its per-step work. A large file ends up loaded in many tiny steps. Each step should take in a full slice of the file, however many reads that takes. A short read must still not count as the end of the file, and a read error must still stop the load with its message.

Today Chargement::avance does one fichier_->lit(kTranche) per call. If the read sets fichier_->erreur, it stores that in refus_ and returns false. Otherwise the tranche goes to lecture.feed, and the step continues only if the tranche was non-empty and the feed accepted it. After that comes the step's other work: once the version is known to be 2 and nothing is refused, it creates the Session if needed and calls session_->prend(). The comment already says only an empty read means the end, because a network file system may give less at a time. So a short read is not taken as the end, which is correct. But the step then stops at that short read, so where reads come back small, avance runs far more often than kTranche implies. Each of those runs repeats the Session work for only a few bytes.

I will keep reading inside one step until kTranche bytes in total have been read, each time asking only for the remainder. The loop stops early on an empty read or when feed returns false, and encore keeps meaning what it meant before. An error at any read inside the loop still sets refus_ and returns false at once. Any bytes already fed in that step stay in the Lecture, as they would across steps anyway. I am not changing lit itself, since other callers may rely on it returning what one read gives. The other edits to this file only rewrap long lines.

A test should use a file source that hands out a few bytes per read. It should check that one avance consumes a whole slice, that the end comes only from an empty read, and that an error in the middle of a slice is reported through refus_.